The mode-group dimming hardcodes a count of three groups and indexes the image-group table by that number. The count and the table can drift apart. Iteration should follow the image-group table itself, with each mode still dimming or restoring the same controls as now.

Today dwl52_21ApplyModeGroups loops group from 0 to 2, asks dwl52_20ModeUsesGroup whether the mode uses that group, then indexes a_ImageGroups[group] and dims each control to 0 or 1. When a group is unused and dimUnused is false, it skips that group. The literal 3 duplicates the table's length. Editing a_ImageGroups without touching the loop would either skip groups or index past the end. I'd rather range over a_ImageGroups and keep a running index for the mode check than compute a size. That ties the loop to the container's own extent, and the inner loop can take the element directly.

While I'm here I'll flatten the switch in dwl52_20ModeUsesGroup into two early returns for groups 0 and 1. The group-2 rule becomes the fallthrough. The old default returned false for any other index, and now that case gets the group-2 answer. That is only equivalent if a_ImageGroups has exactly three entries, and I need to check its declaration. A test should cover each mode from 0 to 6 with dimUnused true and false. It should assert which controls end up dimmed or restored, and that this matches the current mapping.